The Acquisition entry in the main window's menu bar is greyed out, so users cannot reach magnet control or field acquisition from the GUI. The entry should be enabled and open the acquisition window. It should be disabled along with the other dialogs while a simulation runs.

Right now commandTable lists kAcquisition with its enabled flag set to false. runCommand has no case for it, so it falls through to the default branch, whose comment says commands that are not built are disabled in the menu. The menu test in TitleAndTheWholeMenuTree checks that state and expects Acquisition to be disabled. To wire it up I flip the flag in the table. I add a kAcquisition case that calls a new openAcquisition. That function goes through MagnetControl::open and keeps the window in a QPointer, acquisition_, the same way the other modeless dialogs are tracked. The callback refreshes and shows the parameters dialog, and it returns early if that dialog was never created.

setRunning also has to include acquisition_ in its list of widgets. Otherwise a user could operate the magnet window during a simulation. The null check there already covers the case where the window was never opened. I also add an acquisitionWindow() accessor so tests can reach the window. At minimum the menu-tree test must now expect Acquisition to be enabled.